Our data-driven tests spell out every column with its own QTest::addColumn line and fetch each value with its own QFETCH, so one column is named and typed in two places that can drift apart. Two test files also keep their own slightly different copies of the "run the rule over a picture" helper. Tests should declare and read columns compactly, and share one rule helper.

Today each data function lists its columns one addColumn call at a time, often with a trailing comment, and the test body repeats every name and type in a QFETCH. I want a short way to declare several columns at once and to read a whole row back into a structured binding. A variadic template that folds over QTest::addColumn<T> works, and so does one that builds a std::tuple from QTest::qData(name, qMetaTypeId<T>()). Constraining the names with std::same_as<const char*> and expanding them alongside the types means that a count mismatch fails to compile. The values come back as copies, so a test that rewrites `keys` or `arguments` afterwards still works. The callers in the windows, batch and picture-file tests switch over, and their column comments fold into one comment each.

I also move `ruled` into this shared header. The windows test's copy takes (picture, area, settings) and keeps each pixel's alpha byte. The batch test's copy rules every pixel and forces alpha to 0xFF. The shared one takes (picture, settings, area), with the area defaulting to a huge rect at the origin, clamped to the picture's size, and it keeps alpha. So the windows callers need their arguments reordered. The batch expectations now carry the source alpha, which probably does not matter if its pictures are opaque, but that still needs a look.